The SQL text for templates, registrations, programmes and unit settings is written inline and scattered across the page and printing code. I want every statement built in one shared place, so the queries can be read, reused and tested together, and so pages stop depending on SQL literal helpers directly.

In renderRegistration the template row is opened with a literal "select * from dy where id=" plus QString::number(templateId). The registration row uses "select * from bmb  where id =" with QString::number. The templates page opens the same template query, but it formats the id with sqlInteger. The same table lookup is therefore written twice, with two formatting routes. The other pages also keep their insert, update and delete builders locally. I am moving all of them into printing/statements, which this file now includes. Here I call templateByIdStatement and registrationToPrintStatement, so both call sites share one definition.

The statement text is what matters. I should keep the spacing and casing each query has today, such as "delete * from dy" and "DELETE * FROM zy". The shared version might use sqlInteger rather than QString::number. For ordinary ints that probably gives the same digits, but I still need to confirm it. Tests should pin down the exact text each builder returns, including negative and zero ids. That also covers the removed page builders and the new row and settings selectors.